When the input screen opens the plot-select screen and picks a segment's functions for the user, that choice stays as the user's own selection after the plot is requested or the screen is cancelled. The user's earlier selection should come back once that programmatic plot is over.

Right now PlotSelectScreen::selectByProgram hands the codes and segment to FunctionSelector::selectByProgram. That overwrites the selector's form, and the screen keeps it afterwards. Done and Cancel both leave it in place, so the next visit shows the segment plot's functions and range as if the user had chosen them. My fix is to remember the user's form the first time a selection by program arrives. I hold it in an std::optional member in the header, and I only set it when it is empty. That way a second program call before Done or Cancel does not save the program's form as the user's. Done restores it only after the write succeeds, since an early return keeps the screen open on the program's choice. Cancel restores it before closing the screen.

The restore goes through a new FunctionSelector::restoreForm. It assigns the form, refreshes, and emits changed, and then the screen refreshes Done. I clear the optional before restoring so a second restore does nothing. Per the comment, the model keeps the requested plot's range until the next request. Reject probably needs a look too, in case it bypasses Cancel. Tests should pin down three things: the form is restored after Done and after Cancel; a second selectByProgram does not clobber the saved form; and a failed write keeps the program's selection.